The keyboard tests carry needless weight. They wrap the shared key-press helper in a private one-line alias, so they call it by a different name from the other test files. The worksheet quiz test also runs a whole second program by pointer just to compare two results labels. One test, Enter in the results name box prints, repeats what the printing tests already cover. I want the keyboard tests to use the shared helper directly, pin the quiz result to its expected wording, and leave the Enter-prints behaviour to the printing tests. The suite should stay as strict while running less redundant work.

The test class defines a private `key(Qt::Key)` that only forwards to `pressKey`, which `ProgramTest` provides. Every keyboard step in `aQuizByKeyboard`, the label-carrying test and the read-aloud test goes through this alias. It hides nothing and only makes a reader look up what `key` does. I will drop it and call `pressKey` everywhere. Nothing changes in behaviour, and the arrow-navigation loop over `std::pair(Qt::Key_Right, 10)` and the others passes `k` straight through. One alignment comment on the Escape line needs re-spacing after the rename.

The end of `aQuizByKeyboard` now checks that Label1 contains "9 out of 10". It then builds a second `TestProgram byPointer`, adds Pond life, starts at the menu, opens from the catalogue and answers with question 3 wrong. After all that it compares Label1 and Label5 between the two programs. That is a full second program start and quiz run for one equality. The comparison also only holds if the pointer path is itself right, so a shared fault in the results screen would pass unnoticed. It is cheaper and stricter to compare Label1 against the exact sentence, "Good work. You have scored 9 out of 10." The loop answers question 3 with `wrongAnswer(q)` and the rest with `rightAnswer(q)`, so nine right is the fixed expectation. The leading comment should lose the "same results as by pointer" claim.

That gives up the Label5 comparison here. Whatever Label5 shows for nine out of ten is probably pinned by a results or activities test elsewhere, and I still need to look. If it is not, the keyboard file is the wrong home for it anyway, because keyboard entry cannot change how results are worded.

`enterInTheNameBoxPrints` answers a perfect quiz and waits for focus to land on Text1. It types a name, presses Return, and checks one print job and the printing message. The printing test `certificateFromTheResults` already types a name into Text1 and prints the certificate, though today it does so by clicking Label3. I will remove the keyboard test and make the printing test press Return instead of clicking. The Enter path then stays covered, along with the line-by-line certificate contents that the keyboard test never checked. The button path still gets exercised by the failing-printer test, which clicks Label3. The edge to watch is focus. The old test used `QTRY_COMPARE` to wait for Text1 to get focus before typing, while the printing test types with `QTest::keyClicks` aimed at the widget directly. If `pressKey` sends to the focus widget, the Return only reaches the name box once focus has settled there. I need to confirm that `perfectQuiz` leaves focus on Text1, or the test will fail and not print. The printing test should also read `dialogs.shown`, as its other cases are moving to.

Other test files get the same kind of tidying in the same pass. The title-and-menu tests fold the menu checks into one `theMenu` test with a comment that says what it proves, and string literals move to `u""_s`. The activities test's mouse drag moves into a shared `test::drag`, and the printing tests take a page-overflow check. Those are separate edits. What matters for this file is that `pressKey` stays in `ProgramTest` and the printing test really takes over the Enter case.

For verification, the keyboard tests must pass with the alias gone and the pointer run dropped. The quiz test must fail if the score or its wording changes. `certificateFromTheResults` must pass only when Return in the name box yields exactly one print job and the "Your certificate is now printing." message.